When a saved result is reopened from a database that gives back only the boxes, interpretation, remarks and sonologist, the sheet cannot tell an absent co-sonologist or date from an empty one. It keeps whatever the opening put there, such as today's date. A save made untouched can then silently change the exam and result dates or drop the co-sonologist. The user should be shown clearly which saved values were not given back. When a save finds the stored result changed, the message should name values by the captions the sheet shows, not generic "Box N" labels.

Right now `reload` fills `coSonologistId`, `coSonologist`, `examDate` and `resultDate` through `extraText`/`extraDate`, so a field the recordset lacks looks the same as an empty one. The sheet only fills the co-sonologist and dates when those values are non-empty or valid, and otherwise leaves what the opening put there. That is how the reopening day ends up as the exam date. `shown` also labels everything with fixed strings ("Box %1", "Interpretation", and so on), so the write-back comparison reports changes under names the user never sees.

I'll add three flags to `SavedResult`: whether the co-sonologist was given, and whether each date was given. They are set from `rs.hasField`, and the co-sonologist counts as given if either its ID or name column exists. The sheet can then keep "given but empty" apart from "not given". For the not-given case it clears the date and shows a placeholder, so a save asks for the date instead of guessing it. For captions I'll add a small `SheetCaptions` struct with defaults equal to today's labels, and give it a `box(index)` helper. The helper falls back to "Box N" when a caption is missing or blank after trimming. `shown` takes the captions with a default argument, so existing callers still compile, and `ResultEntry` carries them so the reread inside `save` compares under the same names as `loaded`.

The sheet has to build the captions and pass them both at load time and in the entry. Otherwise `loaded` and the reread would label values differently and falsely report a change. Tests should check that a recordset without the co-sonologist or date columns leaves the flags false while present-but-null columns set them true. They should also check that `box` falls back for out-of-range and whitespace-only captions.